Kernel commands number in the hundreds of thousands. Today each one owns its own strings, lists and metadata map, so every copy allocates. The command types now share immutable strings and metadata and keep short lists inline. The attention planner's metadata helper has to return that shared metadata form so it fits the new command types, and its results must stay the same.

The attention header declares task_metadata as returning std::map<std::string, std::string>. Its comment says it builds the ten metadata entries of the softmax, PV and merge commands for one task and key block pair. KernelCommand and LoweredComputeCommand now hold a Metadata value instead of that map, so building a std::map here and converting it for each command would bring back the per-command allocation the new type is meant to avoid. I am changing the declaration to return Metadata, with the same parameters, and updating the definition to match. The `<map>`/`<string>` includes in this header may no longer be needed. That is worth a look, but I would not drop them blindly.

The test TaskMetadataHasTenDecimalEntries should now compare against a Metadata built from the same ten pairs. That pins down that the keys, the decimal formatting and "causal" as "false" do not change. Other attention tests use operation.str(), and they need std::string around metadata values before std::stoul. That suggests Metadata values are not plain std::string any more.